Ordinary files the server hands out should run sandboxed in the browser. Only the server's own pages (scj.htm, menu.htm, sysmsg.htm, guanggao.htm) should keep the plain success headers. Once that holds, every answer for another file carries one more header line. The slow-client tests compare whole answers byte for byte against a success header they spell out themselves, so they stop matching. These tests should keep checking the exact bytes a client receives, now including the sandbox line. Other test files check the same answers, and they should all agree on what a file's success answer looks like.

The slow-client tests keep their own `kOk` constant: a 200 status line, a `Content-type: text/html` line, and the blank line. Every exchange in the file compares full answers against `kOk + "A"` or `kOk + file`. That covers the dribbling clients, the stalled reader of `big.htm`, the busy-thread queueing test, the child process in a namespace without IPv6, and the IPv6 loopback client. All of them ask for `a.htm` or `big.htm`, which are plain files under the server root and not pages of the server's own.

The server now adds `Content-Security-Policy: sandbox` to the headers of every such file. Every equality against `kOk` in this file would then fail. The cause is the copied constant, which no longer matches what the server sends for files. Nothing about slow clients themselves has changed.

I could patch the string in place and add the sandbox line locally. But other test files compare success answers too, and a copy in each would drift again the next time the headers change. So I'm putting two constants in the shared support code, next to `LiveServer` and `ErrorAnswer`. `kOwnPageOk` holds the headers for the server's own pages, and `kFileOk` holds the headers for every other file, which runs sandboxed. They are declared `extern` in the header with a comment naming the four own pages. This file then drops its local `kOk` and uses `kFileOk` everywhere it compared against the old value. `kGetA` stays local because it is specific to these tests. Keeping two names makes each test say which kind of answer it expects. A test that fetches an own page would otherwise silently compare against the sandboxed header.

A few spots need checking. In the stalled-reader test, `whole` is built from the header plus a 4 MiB pattern, and the late read is checked with `EXPECT_LT(late.size(), whole.size())`. The header is 34 bytes longer now. That doesn't weaken the check, because the point is that the client gets a prefix of the real bytes and never an error page. The IPv6-less case runs inside a forked child that calls `_exit` with the comparison result. It needs the same constant, or it fails with nothing but an exit status of 1, which is hard to trace. The CGI test at the end of the file doesn't use `kOk`. CGI output probably isn't a file answer in this sense, but whether the server adds the sandbox header there still needs a look against its current behaviour.

Outside this file, every other test that compared against a hand-written 200 header has to move to one of the two shared constants. That includes end-to-end tests and any test that fetches `menu.htm` or `scj.htm`. Which constant each one gets depends on whether the path is an own page. I'll grep for the old header text so no copy is left behind.

The tests should pin the exact bytes of both answers. A request for an ordinary file must come back with the `Content-Security-Policy: sandbox` line between the content type and the blank line. A request for one of the four own pages must come back without it. With the shared constants, the slow-client tests carry on checking timing and dropping behaviour against the new, exact file answer.